When the simulated device is given a version text such as "v9", which ends before the minor digit, it is not pinned that it reads the text the way the program does. Such a text should name no version, so "SET?" lists only the version-independent settings and the receivers.

The group table pairs each version text with a query and the keys expected in order. The existing rows cover an empty text, "v1.7", "v1.9" and "v2.0E". Nothing covers a text that stops after the major digit. Version parsing is easy to get wrong there: a parser might read past the end for the minor digit, or take "9" as a version of its own and unlock later keys such as SLIM, LOGT or GRDHR. The link tests now open with a "VER?" command and keep the reply text it leaves, so the version text probably comes from the device more directly than before. That makes the device's reading and the program's reading worth keeping in step.

I would rather add a row to the table than write a separate test. The row sits next to SettingsWithoutVersion and expects exactly the same keys: kSettingsOfAnyVersion followed by kReceivers. That pins that a truncated text behaves like a missing version. A short comment says why the row exists. The parsing code itself still needs a look to confirm it handles this case.